The corpus test and the random-record metafile test each carry their own copy of the load-then-play routine. That is a TMetafile load, a catch of the loader's message, and a QPainter drawing onto a small ARGB image. The fuzzer exercises metafiles through its own path. The result is three slightly different ways of feeding bytes to the metafile code: different image sizes, and different handling of the refusal message. A crash found by one may not reproduce in the others. Damaged and garbage metafiles in the tests should be played exactly the way the fuzzer plays them, so a fault seen in one reproduces in the other.

Right now PlayDamagedCopies makes twelve truncated prefixes and twenty-four copies with four overwritten bytes each, and sends every one through LoadAndPlayMetafile. That helper constructs a TMetafile and calls Load. If a runtime_error comes back it checks that the message is exactly "Metafile is not valid". Otherwise it draws into a 96×96 transparent image. The random-records test in the other file does nearly the same thing with a 64×64 image, and it swallows any runtime_error. So the tests and the fuzzer are three separate harnesses. Each can drift from the others, and none of them is certainly what the fuzzer actually runs.

The fuzz targets already seem to be exposed through fuzz/FuzzTargets.h. ImageFuzzTargets() gives the table and RunFuzzTarget dispatches by name, and "metafile" is the entry I want. I'll call it from a small lambda inside PlayDamagedCopies with the QByteArray's data and size, cast to uint8_t and size_t. Then I drop LoadAndPlayMetafile and the QPainter include here, since nothing else in this file should need them. I'll still check for other uses of QPainter before removing the include. I'll do the same replacement in the random-records test, which also lets go of its TMetafile and QPainter includes.

One behaviour is lost. The corpus test no longer asserts that a refusal carries exactly "Metafile is not valid". I need to look at how the metafile fuzz target treats exceptions, most likely by treating the loader's refusal as a normal outcome. If it quietly swallows every exception, then a stray error from somewhere else stops failing the test. That trade is acceptable if the target's contract is "no fault under the sanitizer". The truncation and corruption schedule stays as it is, including the xorshift seed, so the same damaged copies are produced. The tests keep pinning the same thing: every damaged corpus file and every garbage-parameter metafile plays through the fuzzer's path without a sanitizer fault.